The command list can only find literal text. f and sf replace exact strings, so anything with a pattern, such as a sheet number of any letter followed by "-1" and two digits, needs one command per variant. I want find-and-replace by regular expression: g (ignoring case) and sg (exact case), written g,pattern,replacement, where \1 … \9 insert captured groups. A bad pattern should be reportable instead of silently doing nothing. Separately, audit lines for attribute changes cannot be told apart from ordinary text, so they should name the attribute's tag beside the handle.

Today every command comes from one row of a table. A row has a code, an argument shape, a test (Always, Contains or Equals), a case sensitivity, an effect and a wording family. Command holds the find text and the replacement. The only search-and-replace effect is ReplaceFound, which passes literal strings to ReplaceOccurrences. Nothing in the model stands for a pattern, so a regular-expression command needs a new test, a new effect and its own wording.

I will add Test::Matches, Effect::ReplaceMatches and Wording::FoundPattern, and two rows, g and sg, that differ only in case sensitivity, as x and sx already do. I want to compile the pattern once, when the line is recognised, and store it on the Command as a QRegularExpression, not rebuild it for every object. Unicode properties go on for both rows, and g also gets case-insensitive matching. Folding "ÉTÉ" must match "été", so plain ASCII folding is not enough. An invalid pattern must not block recognition, because the line clearly is a g command. So recognition keeps it, and a separate PatternError returns Qt's error string, letting callers report it up front.

For the replacement I will write my own ReplaceMatches instead of relying on QString::replace with a regular expression. That way I decide the escape rules myself. Only \1 to \9 are group references. \0, \x and any other character stay literal, and a group that took no part expands to nothing. The function walks the matches from left to right with a match iterator and copies the text between them. A match of the empty string inserts the replacement once and the search moves on, so "ab" with x* and "-" gives "-a-b-" and cannot loop. An empty or invalid pattern returns the text unchanged.

The test has its own edge cases. An empty pattern should behave like f's empty find text: it passes on any non-empty text and changes nothing. An invalid pattern never passes. A pattern may contain the delimiter, and the replacement is what follows the last delimiter. The f recognition probably already splits that way, but I should check it holds for two-letter codes as well.

The attribute part affects the audit path. AuditLine gains an optional tag. When a tag is given, the single-line wording is used whatever blnMText says, and the tag appears beside the handle, as in "(Handle: 2F, Tag: REV)", or as "(Tag: REV)" where the handle is already quoted in the sentence. Because these lines quote the handle even in cases where the plain wording would not, AuditLineNeedsHandle needs an attribute flag. RunCommands takes the tag before the optional changes vector, so any caller that passes changes positionally has to move it one slot along. I need to go through those call sites, and the attribute collection code that is to pass the tag.

The tests should cover several things. Codes are recognised ignoring case, and "g a" without a delimiter is not. Captured groups substitute across several matches, and sg respects case. The \0/\x literal rule and the empty-group rule hold. The Unicode fold works. Empty matches insert once per position. The empty pattern changes nothing, and a non-matching sg writes no audit line. The audit texts are exact: single-line, multiple-line (handle only), and the attribute form with its tag for every wording family.